The link-health field shows the age of the last frame with a decimal comma when the process runs under a locale such as German, for example "5,3 s ago". It should always show a decimal point, whatever the locale, so the text matches the program's other output and reads the same on every machine.

In ShowLinkHealth the age goes through snprintf with "%.1f". Under 60 seconds it reads "… s ago", and from an hour up it reads "… h ago". The minutes case uses "%d" and is fine. "%.1f" follows LC_NUMERIC, so a German locale prints a comma. I could pin the locale around the call or use the C++ streams with a classic locale. A shared helper is simpler, because kvex-ctl's reconnect and broker messages have the same bug. It can round to tenths with llround and build the string from integers, so the locale never enters. It gives "-" for NaN, infinities and huge values. A tiny negative age would print "0.0", and the code also clamps a to 0 beforehand.

I include the proto header here, add the declaration, and switch the other callers over. A test should run the helper under de_DE and check the output. It should cover rounding at .05, the value 59.96 turning into "60.0", negative zero becoming "0.0", and non-finite input. If the machine has no German locale, the test should say it only checked the C locale.